The reader scan reports nothing to its caller. Afterwards you learn what happened only by reading the view: panel text, selected list items, the lamp colour, and whether a "save link" hook fired. Callers such as the command-line runner and the test bench scrape those pieces back out. The scan should instead return a plain account of its result. That account should say how it ended (ok, reader failed, not found, port could not be opened), which message it showed, whether the link settings were saved or failed to save, and what the reader reported about itself.

At the moment scanReader returns nothing. Its helpers return bools. findOnStoredPort gives false both when no port is stored and when the stored port will not open. sweep saves through ctx.view.saveLinkSettings(). readVersionAndMode gives false whether the port failed to open or the reader stayed quiet. selectModeFields writes the three mode digits only into the view's lists. So the runner wires a save hook that sets m_saved and m_saveFailed. OpsBench::read checks the view's outcome, pulls serial and version out of panel text after a prefix, and rebuilds the mode from selected indices. Every caller has to go back through the UI to learn something the scan already knew.

I want the scan to hand back an ops::Result. It should carry an outcome (Ok, ReaderFailed, ReaderNotFound, PortNotOpened), the textId and the message text it showed, saved and saveFailed flags, and an optional ReaderInfo. ReaderInfo holds the port, the line settings index, the serial number, version, reader ID and the three mode digits. The helpers fill this as they go. selectModeFields takes the ReaderInfo and records the parsed digits alongside selecting them. sweep writes through settings::saveLinkSettings on ctx.store when a store is present and records whether that worked. The Context then carries an optional store pointer instead of a save hook, and the runner passes one only for scans that may store. Pauses move to ctx.link.pause, so the view no longer needs sleep and save hooks.

This beats keeping the view hooks and adding getters to the view. The scan is the thing that knows the digits before they become list selections. A digit with no list item leaves its list unselected, so reading it back from the view loses information. That is why the bench currently gives up when any selection is negative. With the digits in ReaderInfo, a mode like 127, whose 7 has no item, still reports rs485Format 7.

One edge needs care. A stored port that fails to open has to be told apart from a port that opened but stayed silent. I'm turning findOnStoredPort into a three-way Search result (Found, Silent, NotOpened) so the final outcome can be PortNotOpened. The user still sees the ordinary "Reader Not Find" message and the same tail of events, since on screen it is just another miss. readVersionAndMode likewise returns PortNotOpened or ReaderFailed rather than false.

Beyond this file, the runner's runScan reads result.saved and result.saveFailed instead of member flags, and passes the result to finish. The bench builds ReaderRead from ReaderInfo. Whatever turns an outcome into an exit status probably needs a look, to map PortNotOpened sensibly.

The existing table test gets outcome and textId columns. It asserts that result.message equals the Msg panel, that result.saved matches the save count, and that reader.has_value() matches readerFound. Three cases map to Ok, ReaderFailed and ReaderNotFound. A new case, a stored port 4 that is not in the bank, pins PortNotOpened with the not-found text and the unchanged event tail. A separate test feeds a model with ID 42, serial 87654321, version 01.02-03 and mode 127. It checks that ReaderInfo has port 3, line index 5, those strings, digits 1, 2 and 7, and the message "Get Reader Info Ok. (COM : #3)".